The messages unit tests have grown into copies of the message tables. They check row counts, the order of codes, single texts word for word, and that every generated name matches a table row. They also check the mapping from ShowMsg kinds to buttons and icons, resuming without a prior suspend, and the PerfDelay fallback when there is no performance counter. Any edit to a message text or table breaks them, though no behaviour has changed.

Also, the parsing-reply flag now belongs to the scanner state. The syntax-error test still sets it elsewhere.

The wanted outcome is a smaller suite that tests what reporting does, not what the tables say.

Today the fixture pulls in the generated message-id header. It runs a test that rebuilds the expected error codes by hand: 100 to 165 without 134 and 158, then 200, 300 to 320, and 400 to 406. It also asserts 93 error rows and 67 warning rows, with only warning 61 empty. A second test compares about a dozen rows to literal strings, typos included ("owerflow", "allready"). A third, in its own namespace, checks that each entry of kNamedErrors and kNamedWarnings names a row and that the counts match. All three restate data the tables already hold, so they fail on any text or table edit, not on a regression.

I drop those three tests and the message-id include they needed. Nothing left in the file uses the named constants. The behaviour tests, such as ReportError(118), pass plain numeric codes.

A few other tests go too. The first is the ShowMsg test that maps kind strings and button counts to BoxButtons and BoxIcon. The second is the test of ResumeMessages without a prior SuspendMessages. The third is the PerfDelay fallback with HasPerfCounter set to false. This is part of a wider trim of the unit suites, the same as the CPU database, Intel hex and breakpoint tests. I am not claiming these paths are now checked somewhere else; that still needs a look. I am only cutting the suite back to the core reporting paths. Those core tests stay as they are: error boxes set the flag and return the button, warnings ask with their buttons, suspension nests and answers Ok, IsYes, the syntax-error context and PerfDelay's count-over-rate wait.

The one real code dependency is SyntaxErrorFollowsTheScanningContext. It sets ParsingReply, and that flag now belongs to the scanner state, so the test has to set Scanner().ParsingReply. It already sets Scanner().ScanToken, so both inputs then come from one place. The three cases must still pick the same codes. Parsing with an asm line gives 105, an asm line without parsing gives 109, and neither gives 118. SyntaxError itself probably has to read the flag from the scanner state for these to hold. The reply-mode accessor may still be used elsewhere, so I should search for other ParsingReply users before I remove it.

I also need to check that no lost helper, include or namespace closure breaks the build. The closing braces of the main anonymous namespace stay right after the last PerfDelay test. The second namespace block goes away with the names test. Headers such as <vector> or <string_view> may still be pulled in by other remaining code, so I should check before trimming any of them.

Afterwards the suite should pin down behaviour, not data. One thing to check is that the reporting calls set LastErrorCode and ErrorFlag and return the button answers. Another is that suspension counts nest correctly. The last is that SyntaxError picks its code from the scanner's parsing flag and the run state's AsmLineMode. A changed message text or a new table row should no longer fail anything here.